The single-instance channel currently uses the bare name "Quillora-single-instance", so on Unix the socket lands in the shared temporary folder, and every user on the machine competes for the same name. If another user's copy is already running, or anything else sits under that name, this user's copy cannot set up its channel, cannot reach or remove the other one, and fails to start properly. Each user's channel should live in a folder only that user owns and can use, and it should still work when no session runtime folder is available.

Right now single_instance_server_name() returns only "Quillora-single-instance", and the unit test channel_name pins exactly that string. A bare name handed to QLocalServer probably resolves inside the temporary folder, which by default is shared by all users. If a second user starts their copy, the name is already taken by someone else's socket. This user can neither connect to it nor delete it. A stray file or folder with the same name blocks it too. The name is per machine, when it should be per user.

I want the function to return an absolute path whose folder belongs to the current user, with mode 0700. The natural first choice is XDG_RUNTIME_DIR, which a session normally provides as a 0700 folder owned by the user. I won't trust it blindly. If it is open to others, such as 0755, I skip it. If it is unset, I fall back to a per-user folder inside the temporary folder, "runtime-" plus the user name, created with 0700. That name can itself already be taken by something I don't own or that isn't a folder. In that case I still need another private folder somewhere other than the shared temporary folder itself. Checks on the folder should use lstat, so a link doesn't pass as a directory. Windows doesn't have the folder issue. There the header comment says the pipe name ends with the user's SID. Keeping the final path component "Quillora-single-instance" means only the folder changes.

Another option is to keep the bare name and only restrict who may connect, for example through socket access options. That doesn't solve anything, because the name would still collide in the shared folder. Removing the old server before listening doesn't help either when the socket belongs to another user. The fix has to be the location.

Other places change along with this. The header comment describes the per-user behaviour. The end-to-end Sandbox currently points TMPDIR at its socket folder. It needs to set XDG_RUNTIME_DIR to a folder it controls, set TMPDIR to a separate temp folder, and be able to drop the runtime folder so the fallback gets exercised. Its socket_path has to follow the same rules. The fake-instance test should set XDG_RUNTIME_DIR instead of TMPDIR. A new end-to-end test puts a folder at the old shared socket path and checks that the app still starts, both with and without a runtime folder.

The unit test becomes data-driven, with rows for a 0700 runtime folder, a 0755 one, none at all, and a taken fallback name. Each row redirects TMPDIR to a throwaway folder and sets or unsets XDG_RUNTIME_DIR. That needs a small scoped helper that restores the previous environment. The test then checks that the file name stays "Quillora-single-instance" and that the path is absolute and not in the shared temp folder. The path should be in the runtime folder only for the 0700 row. The folder must be a real directory owned by geteuid() with mode exactly 0700, and a SingleInstanceServer must be able to listen on the name. The squatter row uses getpwuid to build the fallback name and occupies it with a plain file.